The host interface header describes opening a file for reading as refusing anything but a regular file. The reading side is being relaxed to refuse only directories, and the console note is loosely worded. The header should state exactly what callers can rely on.

Today the comment on host_open_read promises that reading refuses directories, named pipes and devices. The POSIX host now rejects a path only when stat fails or S_ISDIR is true, and then opens it with fopen "rb". So the header should promise only that directories are refused and that both open calls return nullptr on failure. Keeping the old wording would leave callers trusting a guard that is no longer there. The Windows side of host_open_read still needs a look, so that both platforms keep the narrower promise.

The note on host_prepare_console also changes. On POSIX, SIGPIPE is ignored, so a write to a console whose reader has gone fails instead of ending the process. On Windows such a write already just fails, and _setmode is now skipped when there is no standard output. I will say "whose reader has gone", which fits both hosts, and keep the binary-mode point. A test should check that a directory path gives nullptr and that an ordinary file opens.